Sorter5 in Tools > Spec_curves > morva2 > SORTER computes its reported ring radius from pixel offsets normalised per axis. On a beam whose column and row pixels differ in physical size, that radius is not the ring's real radius in lengths, so it disagrees with the sorter elements. The ring radius should be measured in lengths, taken over the row extent, so that oblong-pixel beams sort correctly.

Sorter5 reports a ring radius: the intensity-weighted geometric mean of the pixel-centre radii, with the pixel on the axis left out because its radius is zero. Today each offset is divided by the size along its own axis, so u and v are fractions of their own extents. On an oblong beam, where the columns cover 37.1 over 53 and the rows 11.1 over 37, a column step is longer in length than a row step. The per-axis radius therefore mixes two different units and comes out at 0.345994. The sorter elements, going by the Sorter2 tests alongside this, work in radius and azimuth in lengths over the row extent, so the ring radius needs to match them.

I will measure v in row-pixel lengths: each column counts as 7/3 row pixels here, and both offsets are taken over the row extent. The numpy reference then gives 0.771285. The existing test should pin that number to within 2e-6, and still check that there are six finite images of the beam's size. I am keeping the per-axis value in the test comment so the difference stays clear. The header comment will now say the radius is measured in lengths. On square pixels nothing should change, because the scale factor there is 1.